In the Windows build, every oracle-based test is skipped. The tests check our output against outside tools such as ImageMagick and FFmpeg, and they skip because tool detection and shell calls are hard-wired to fail there. We want those oracle tools to be detected and run on Windows too, so the cross-checks also cover that build.

Right now HaveTool here returns false whenever kWindowsBuild is set. Otherwise it does access(path, X_OK) on a fixed path. Shell uses popen and pclose directly. So under Windows the oracle tests can never run. Other test helpers repeat the same pattern with their own checks: access, or system("command -v ..."), plus their own popen and system calls. Fixing this header alone would leave them inconsistent. I'd rather put tool detection, piped capture and plain command runs behind one shared header, oracle_shell.h, with HaveOracle, OpenPipe, ClosePipe and RunShell. Each helper then delegates to it, and the platform differences live in one place.

HaveTool keeps its signature, so existing callers are untouched. Some callers pass full paths like /usr/bin/convert and others pass bare names like ffprobe, so HaveOracle probably has to handle both. Its Windows side still needs a look. A test should pin down that a missing tool still gives a skip, not a failure, and that captured output comes back intact through the new pipe calls.